Show control's HTTP side has gaps. A page from any other site, open in the operator's browser, can send requests to the server, and only the token stands in the way. Wrong-token throttling works against the operator: a request with no token counts as a failure, and once an address is blocked, even the right token gets 429. The overlay and remote pages are served with no limits on what they may load, run or be framed by. Requests from foreign pages should be refused outright. The right token should never be refused. Each page should carry a policy that admits only its own inline code.

Today `handle` first asks `m_throttle.isBlocked` and only then checks `carriesToken`. That ordering has two consequences. Once an address is blocked, the operator who types the correct token still gets 429 for a minute. And because `carriesToken` folds "no token at all" into "wrong token", every request without a token from an address not yet blocked calls `recordFailure`. Nothing looks at `Origin` or `Sec-Fetch-Site`, so a request that another site's page makes through the operator's browser is treated like any other. The overlay and remote pages go out with no `Content-Security-Policy`.

I'm splitting token extraction from judgement. `offeredToken` returns the bearer value, or else the query's `token`, or nullopt when neither is present. It uses `hasQueryItem`, so an absent token is distinct from an empty one. A new public `admit` works in this order. A foreign origin or `sec-fetch-site: cross-site` gets 403 and is not counted against the peer, because a hostile page shouldn't be able to lock out the operator's own address. A missing token gets 401 and is not counted. The right token returns nullopt before the throttle is consulted. Only a wrong token reaches `isBlocked` and `recordFailure`. A foreign origin is a non-empty `Origin` that differs from "http://" plus the request's `Host`; a request with no `Origin` header passes that part of the test.

`admit` is public, and I'm adding a static `unreadable(int)` for 400, 413 and 431. The server is moving off `QAbstractHttpServer` to its own connection reader, and it can then judge a request from its headers before reading the body, and refuse requests that break its reading limits. `handle` still calls `admit` itself, so anything that hands over a whole request gets the same answer. How the server wires `admit` and `unreadable` into the new connection code still needs a look. The 431 message mentions 16 KiB, which has to match the limit the reader actually enforces.

For the pages, I could write fixed policies by hand, but the inline style and script are spliced in from resources by `page()`. Hand-written hashes would go stale on every edit. Instead, `pagePolicy` scans the finished HTML for bare `<script>` and `<style>` elements and takes a SHA-256 of each body's UTF-8 bytes. It lists them under `script-src` and `style-src`, and otherwise allows nothing except `connect-src 'self'`, `img-src 'self' data:`, and no base, forms or framing. The policies are computed once in the constructor next to the pages. The regex matches only tags without attributes, which is how `page()` writes them. An inline element written with attributes would not be hashed and would be blocked, which a test should catch. A page with no inline script yields an empty `script-src` list, which allows no scripts at all.

Carrying the header needs a `headers` list on `RemoteReply`, defaulted to empty so existing replies are unchanged. The server has to write those headers alongside the ones every answer gets. The remote page gets a new translatable line telling the user the token changed and to reopen the page from Ovatron. The page script probably shows it on a 401, and that should be checked. The settings file that holds the token is also being made owner-only.

Tests should check the following:
- The right token from a blocked address is admitted.
- Missing tokens, and requests from foreign origins or cross-site fetch metadata, never advance the throttle.
- A same-origin `Origin` passes.
- A wrong token while blocked gives 429.
- Each page's CSP lists exactly the hashes of its inline blocks.
- `unreadable` maps each status to its message.